After every point insertion the mesher runs a second pass over the rim edges to check that they face the new point, and each step of that pass is a branching orientation test. The triangulation is a hot path, so this check should be cheap for the common case where the rim clearly faces the point. It must still flag every rim that does not face the point, exactly as it does now, including flat triangles and an empty rim.

Right now `insertPoint`, after `DeleteSharedEdges`, sets `m_doubtful` from `rimFaces(i)`. That function walks the live edges and calls `OrientationSignInline` on each one, stopping at the first edge that does not face the point. The inline function applies a floating-point filter and falls back to `detail::OrientationSignExact` when the filter can't decide. `addTriangles` then walks the same live edges again to build triangles. So every insertion makes two passes, and the filter's early returns branch on every edge.

My plan is to fold the common case into the loop in `addTriangles`, which already skips edges with a zero endpoint the same way `rimFaces` does. I'll add a branchless inline predicate to the header that returns true only when the floating-point determinant is below the negative error bound. It does this with a strict comparison, so anything collinear or near the line counts as not clear. The loop ANDs that result into a flag. Only when the flag drops, or when `m_made` is empty, do I call the exact `rimFaces`. The empty case matters because `rimFaces` returns false when there are no live edges: a cavity without a rim loses its point. A false from the predicate only sends the decision to the exact test, so the `m_doubtful` result stays the same.

`OrientationSign` becomes the single out-of-line filter-plus-exact routine. The `detail` namespace and the inline variant go away. The error bound moves into one shared constant in the header so the filter and the predicate agree on it. I'll also write `InCircleSign`'s epsilon as `0x1p-53` to match. The early returns for `TableFull` and `CircleFault` leave the flag unset, but those paths are faults anyway. `addTriangles` accepts `i > m_nv` (see `xlo`), and `point(i)` would then read beyond the inserted points. I still need to check whether any other caller reaches it. Tests should show that meshes and the doubtful flag come out unchanged for near-collinear rims, rings of points and rimless cavities.